A long search over the component file in the editor has no proper progress display and no stop button of its own. Today the editor window just pumps events while the scan runs. The user can only break off a scan through the editor's exit command, and nothing stops the user from starting another search in the editor during a scan.

The name-index listing cannot be stopped at all.

What is wanted: every such scan shows the progress box with its stop button, the search term, and a running counter. Pressing stop ends the run quietly, with no list and no message. The next search starts normally.

At present the model exposes a setYield hook. The editor window fills it with QCoreApplication::processEvents, and the tests fill it with their own lambdas. The tests cancel a scan by calling MenuBT("exit") from inside that hook. The header also has searchStart and displayPage links in BtEditLinks, and the tests call a useProgramSearch helper in SetUp and in fill. That helper probably wires those links to the model's own search. The result is that the yield is a bare callback. It shows nothing, offers no stop, and leaves the editor fully live while it runs. Because of that, a click in the editor can re-enter the search in the middle of a scan.

My plan is to route the scan's turns through the progress box, ui().infoBox(). I'll drop the yield hook and the two search links entirely. A box begun with its stop becomes modal, as the new frmInfoBox test requires. So while it shows, the other windows are blocked, and the only way the user can act during a scan is the stop. I prefer this to keeping setYield and adding a separate cancel flag. That approach would leave two paths to the event loop, and it would still allow re-entry from the editor. scanGroups gets a ScanBox argument so the group loop shares one box for the whole run.

In the tests I stop calling useProgramSearch, because the search no longer goes through links, and probably that helper goes away. Instead of setYield I hook HeadlessInfoBox::onYield from sp.ui().headlessBox(). To cancel, I call box.setBreak(true) rather than MenuBT("exit").

For the group scan, the test should check several things. During every yield the box is visible and breakVisible. The box counter follows the list's own progress line, so "Block: 14005" plus the progress suffix has to appear among the recorded counters. The box message reads "Suchbegriff: Gec=SOT,Text1=DIODE". The box is hidden once the scan ends, and list Info is emptied as before.

For the cancelled scan, I keep the existing checks:
- exactly three yields
- an empty grid
- ListArt 2
- the command frame enabled again

I also add that the box is hidden afterwards, since a stopped run must still finish the box. Otherwise it would stay modal over the editor.

The name-index listing (ViewBEIndexList) needs the same treatment, and it has no test yet. I'll store three B-types with Bac=141 and type "B". Then I press stop on the first yield, while the first index page is read, and check the following:
- exactly one yield
- no visible grid
- ListArt still 1
- the command frame re-enabled
- the box hidden
- no message 235, which the scripted UI would flag if one came

The edge case I care about is the break flag surviving into the next run. So the test clears onYield, searches again, and expects IdxCount 3, a visible grid and allUsed(). That pins down that Begin resets the break, which the existing FrmInfoBoxTest already describes as "until the next Begin".

Outside the tests, the window constructor no longer sets the yield. I'm also splitting that constructor into build helpers. One remaining point needs a look: any other caller of setYield, searchStart or displayPage has to be updated, including wherever frame/links.h fills BtEditLinks.